Three of the session-cache tests each start the same way: they make an "Album" folder at the phone's root, announce it with an object-added event and list /sdcard/Album, all in four hand-copied lines. Any change to how a listed folder should be set up has to be made in three places, and the copies can drift apart without anyone noticing. I want that setup written once, on the fixture the tests already share. Each test should get back the folder's handle, and every test must keep checking exactly what it checks today.

The tests AChangeOnThePhoneRightAfterKorvelsOwnIsNotTakenForItsEcho, ANameIsFreeOnlyWhenThePhoneListsNoneSoNow and ACachedHandleIsActedOnOnlyWhileThePhoneSaysItHoldsThatName each build a Listed p(40) and then repeat the same steps. They declare album as 0 and call add_folder(ROOT_PARENT, "Album") inside rig.phone.locked. They pass kObjectAdded for that handle to echo, then ASSERT that backend.list_dir on "/sdcard/Album" is ok. After that the album handle feeds the rest of each case. Nothing differs between the three copies, so this belongs on Listed, next to echo and take_changes.

I'm adding a member on Listed that does those steps and returns the handle, so each test can bind it as a const uint32_t. The catch is the list_dir check. gtest's ASSERT_* macros return from the enclosing function, so they only compile in functions returning void, and this helper returns a uint32_t. I have two options. One is an out-parameter with a void helper so ASSERT still works. The other is EXPECT_TRUE inside the helper. I prefer the returned handle because it reads better at the call site and lets album be const, so I'll use EXPECT_TRUE.

That choice changes one behaviour. If listing the album fails, the failure is still recorded, but the case no longer stops at that line. It carries on to the later steps and probably produces follow-on failures. The first failure still points to the real cause, and SCOPED_TRACE(c.behaviour) still labels the case, so the report remains readable. If this turns out to be a problem, the caller could check HasFailure() after the call, but I'll leave that out for now.

The helper calls echo, which is defined above it in Listed, and it touches rig, backend and serial the same way the tests did. Any other test with the same pattern should probably move to the helper too, which is worth a quick search. No new test is needed, because the three existing tests are the check. They should pass with the same expectations and the same handle flowing into the later steps as before.